The new-plan dialog accepts a device name such as "con" or "nul" as a plan name, so the system would open the device instead of creating a plan file. Such names should be refused as not plain. Alongside this, `SelectShownPlan`'s two early returns and trailing comments should read more clearly.

The fix for device names belongs in the name check, not here. In `SelectShownPlan` I only want a tidy-up while I am in this code. It reselects the combo's current row so the text becomes that row, then exchanges data. It returns when `shown` has fewer than 3 characters, meaning the selector shows no plan. It also returns when `shown` equals `loadedPlanPath`, meaning the plan is already in the list. Otherwise it copies `shown` into a local `name`, hands that to `CopyText` for `planPath` and `loadedPlanPath`, and sets `weekPlanActive` from `weekPlan`.

I merge the two returns into one condition joined by `||`. The order stays the same and the check short-circuits, so behaviour does not change. The reasons move into comments on their own lines above the code they explain. I keep the copy into `name` rather than passing `shown` straight on. `shown` is a reference, and the exchanges in the chain may change the member it refers to. No test here needs to change. The existing plan-selection tests should still pin down both early exits and the copy.